The brellox tool's read-only commands (show, listing, export, check) load a configuration by reading the entire file into memory and parsing that image. They ignore the library's locking and its session rules, and a large or padded file is read in full even though only the part the header describes matters. The read-only picture should come from the same session the library uses and hold only the header-described layout plus the file's size. It should also be able to represent a backup whose users' passwords are unknown, and it should serve diff as well.

Today the snapshot keeps the whole file in `bytes`. `ReadFileBytes` slurps the path through `Env`, and `LoadSnapshot` chains that with `ParseSnapshot`, throwing a file ToolError with exit 3. That path goes around the library entirely. It takes no lock, it does not roll back a journal a crash left behind, and it reads however many bytes the file has. Meanwhile changes go through `ConfigAccess`, so reads and writes see the file by different routes.

I want every command to work through one library session. So I'm adding `ReadSnapshot(ConfigSession&, Snapshot*)`, which assumes the session has already validated the header. It reads only [0, LayoutEnd) into `layout` and records `file_size` separately. `ParseSnapshot` stays for whole images, taking them by const reference. That is the path a backup or a diff side uses, and it still returns Corrupt with `ValidateHeader`'s reason. I'm adding `passwords_known`, defaulting to true, so an export made without passwords is not mistaken for users with empty passwords. The header comment changes to name diff and point changes at the library's session functions. The include moves from `platform/env.h` to `config_file.h`.

A fair amount has to change alongside this. `Context` drops `ConfigAccess*` for a `path` plus `Open`/`Commit`/`Require`, and `Load` becomes a read session. `Layout` has to cope with a header that fails validation by reading just its raw bytes. Check probably has to look at the journal beside the file. Tests should pin down three things. First, a file with trailing bytes past LayoutEnd gives a `layout` of exactly LayoutEnd bytes and a `file_size` equal to the real size. Second, a truncated or inconsistent image still yields Corrupt from `ParseSnapshot`. Third, an export without passwords parses with `passwords_known` false.